The report designer saves any template that parses. A template can still have a page larger than the report window is willing to open, so the author only finds out later, when the report fails to show. Saving should refuse such a template and say why, just as it already refuses templates that fail to parse.

Today TReportDesigner::save takes the source text as UTF-8 and runs Report::ReadTemplate on it. It rejects the template only when parsing fails, and then shows "Die Vorlage wird nicht gespeichert:" followed by the parse error. A template that parses but has an oversized paper format gets saved, even though the report engine is bound to a paper-size limit and the report window will refuse it when it loads it. The designer should apply that same check, and the engine header is where the limit and the German message for it belong.

So once the parse succeeds, I call Report::PaperSizeError on the parsed template. An empty string means every page fits. Otherwise the returned message goes through the same error path as a parse error. This keeps one wording and one limit, MaxPaperMm, shared with the report window instead of repeating the rule here. I need to add the reportengine include. A test should check that saving a template with a page over the limit shows the message and does not write the file, and that a 4A0 page still saves.